Some of the logger test sources do not match the project's code formatting rules. In one test file the `using quorvane::...` declarations are in a different order than the formatter wants, and the `testing::Values(...)` case list for the configuration tests is wrapped in a layout the formatter would change. In another test file, an expected-output expression runs past the line length limit. Running the formatter over these files rewrites them, which makes the format check noisy and adds unrelated churn to later changes. The tests should be formatted as the formatter produces them, with no change in behaviour.

The first test file opens its anonymous namespace with three using-declarations in the order `LogLine`, `LogListener`, `Logger`. That order sorts by byte value, where an uppercase `L` comes before a lowercase `g`. The formatter, probably clang-format with using-declaration sorting turned on, compares these names case-insensitively. That puts `Logger` first. Further down, `INSTANTIATE_TEST_SUITE_P` for `ConfigurationTest` breaks right after `testing::Values(` and indents each `ConfigurationCase` by a fixed step. The formatter instead keeps the first argument on the `testing::Values(` line and aligns the other arguments under it.

The fix is to write the code exactly as the formatter emits it. I will not hand-tune a layout or switch off formatting around the table, because either choice would have to be defended again on every future run. So `Logger` moves to the top of the using block, and the four cases (`LevelRaisedAndLowered`, `LevelOffSilencesAll`, `ConsoleOffAndOn`, `LineBytes`) are reflowed to the aligned layout. The two comments inside the list move with the cases they describe. They still explain why the console skips a line number the listener keeps, and that the console appends "\n" to the payload.

Nothing here can change behaviour, but I need to check that the reflow leaves every token alone. The case names, input steps, expected listener messages and expected console strings must stay byte-for-byte the same. This matters most for `LineBytes`, whose strings contain `\r\n`, braces like `{{}}` and format-looking text like `{0:3d}`. A careless edit there would silently change what the test asserts. The lambda that names each case from `param.param.name` stays as it is.

The second test file has a parameterised case whose expected string concatenates `kStdoutNotSet`, `kSystemdNotSet`, `kLevelNotSet` and a literal, all on one line that is too long. It needs to be broken after the last `+`, with the literal on a continuation line and the string contents unchanged. Other files may also be affected, so I should run the formatter across the project and not only fix these two spots by hand. The existing tests cover the result: they should pass unchanged, and a second formatter run should leave the files as they are.